When a repository's access rules change, nothing in the database records that the repository's ACL still has to be regenerated. Repos can therefore be left out of step with their rules, with no way to find or retry them. The schema should hold this per-repository sync state, created at start-up alongside the other tables, soft-deletable and indexed by repository, so regeneration can be tracked.

Start-up migrates a fixed set of tables: users, groups, roles, user_groups, role_group_users, repos, repo_projects, project_users and repo_users. Each table gets an idx_<table>_deleted_at index, and a few get extra lookup indexes. There is no table for ACL sync state. Since the snapshot reader now accepts an AclScope that narrows it to one user or one project, I want a place to record, per repository, which sync is pending. I am adding a RepoAclSync model and migrating it right after RepoUsers in CreateTables. Its table is repo_acl_syncs, it soft-deletes like the others and it has an index on repo_id. Keeping this in its own table, rather than adding columns to repos, leaves the repos declaration the test pins unchanged and lets several records exist per repo. The model header still needs to be written so that Migrate produces exactly those index names.

The database init test holds the table list in kTables and derives the deleted_at indexes from it, so I add "repo_acl_syncs" there and idx_repo_acl_syncs_repo_id to the explicit index set. With ten tables the test name "CreatesTheNineTablesWithTheirDeclarationsAndIndexes" is wrong, so I rename it to something that does not count. The test should fail if any table or index, including the new ones, is missing or if an extra one appears.